Opening a small package, whose whole file is read into memory, can fault or misbehave when the opened source document is discarded afterwards. The archive must stay valid until it is closed, and tearing down a source must be clean whatever the file size.

In Source, the archive handle `zip` is declared before `bytes`, the buffer that holds the whole file when it is small enough. C++ destroys members in reverse order of declaration, so `bytes` is freed first and `zip` is closed afterwards. When the archive was opened over those bytes, its close or discard probably still reads the buffer, which by then is gone. Which call the ZipPtr deleter makes, and whether libzip copies the buffer, still needs a look. Either way, the archive depends on the bytes and must not outlive them.

The simplest fix is to declare `bytes` first, so it is built first and destroyed last, and to note the ordering in its comment so nobody moves it back. I could instead hand libzip its own copy, or write a destructor that resets `zip` explicitly, but those add copying or code for what declaration order already guarantees. Large files leave `bytes` null, so they are unaffected. A test should open a small ODF package, let the Source go out of scope, and run under a memory checker to confirm there is no use after free.